Pressing F1 for help while a radio read is in progress kills the read. The progress window loses focus to the help window, and the read stops with "通讯已被中断,请重新开始". Asking for help should not break the transfer. The read should carry on while help is shown, finish normally, and fill the channel grid. Leaving or moving the window should still interrupt a read as it does today.

Today CProgressDlg::changeEvent interrupts a read on any ActivationChange that leaves the dialog inactive, provided it isn't cancelled, has started, is being watched and isn't a write. It does not care where activation went. A help window opened from the dialog takes activation, so the dialog counts as left and Interrupt() fires. The fix is to look at QApplication::activeWindow() when the change arrives. If the newly active window's parentWidget() is this dialog, it is one of the dialog's own windows and the read should go on. Any other activation (main window, other apps, moving) still interrupts. I match on parenthood rather than special-casing the help class, so any child window of the dialog is covered. activeWindow() may be null when focus leaves the app entirely, and that must still interrupt. The comment above changeEvent needs updating too.

The test should start a real read against the simulated radio and wait until the progress bar shows some advance. Then it presses F1 on the dialog and, inside the modal, checks that the help's parent is the dialog. While help is still open it waits for the bar to move well past where it was, or for the dialog to close. After the read ends there should be no messages, and a grid cell should hold the radio's frequency.